When defaults are written without writing the header block, the cached header is never updated, so the defaults the user asked for are missing from the cache. The cache should reflect the requested defaults even when the mouse's header stays untouched.

WriteDefaults builds a write of areas, adding the header area only when writeHeader is true, and passes WriteSequence a callback that stores each block in the cache as soon as it is written. It returns the sequence's whole flag directly. When writeHeader is false the header never enters the sequence, so the callback never caches it. The header's default bytes, which are part of what the user requested, then never reach the cache.

I capture whole first, then, only when writeHeader is false, call StoreCachedHeader(header) before returning. When writeHeader is true the callback already caches the header per block, so I leave that path alone. This stores the header even though its other bytes may be unknown. That is deliberate: the cache should show the user's defaults, while the mouse is still not sent that header. I need to check that StoreCachedHeader copes with a partly unknown header. A test should run with writeHeader false and confirm the cached header holds the defaults, that no header area is written to the mouse, and that the return value still matches whole.